The debrief and the report only describe the game itself. A player can't see how it compares with the best known plans, and a practice game replayed from an earlier day isn't set beside the game it branched from. Both comparisons should be drawn, so players learn what a better plan would have done.

TAnaliseJogo now carries the game's messages, the count of omitted messages and a TResumoJogo summary. Nothing in it says how the game stands against the best known plans or which game a practice game came from. The new par chart, the debrief cover and the report all need that from the same analysis object. So I'm giving it two optional members: a pointer to the par comparison (TParJogo) and one to the original game (TJogoOriginal). Both stay empty until someone supplies them. Only a practice game gets an Original, and that happens only when its source record can be found. I'm using shared_ptr to const so the analysis stays cheap to copy and the comparison is never mutated through it. Forward declarations keep ParJogo.h out of this header, so most users of the analysis don't pull it in.

Every consumer has to handle the null case. When the shipped plans can't be read, the par page says so, and a record without branch_of has no original. The cover already checks a.Original before adding the original's result line. Tests should cover a plain game with both members empty, and a practice record whose source lies beside it, which should set Original and show its result on the cover.